While the sweeper is standing down to one thread after the second thread has kept the first waiting, Sweeper::threads() still reports the two-thread count. Callers and benchmarks that ask how many threads the prepared step uses get the wrong answer for that period. It should report one thread while standing down.

At present threads() returns threadsFor(in_) regardless of the stand-down state. sweep() compensates by testing "threads() == 1 || standingDown()" before it takes the single-thread path. That path runs the halves on one thread and counts standDown_ down. So the sweep behaves correctly, but anyone else asking threads() during a stand-down is told two threads when only one does the work. standingDown() is only true when options_.threads == 0 and standDown_ > 0, which means an explicit thread count is never affected.

I am moving the stand-down check into threads() itself, so it returns 1 while standing down. That lets the condition in sweep() drop its separate standingDown() test. Because threads() == 1 now covers both cases, the branch is taken in exactly the same situations as before, and halvesInTurns still keeps it out. The header comment on threads() gets a note about the one-thread period. A test should check that threads() reports 1 during a stand-down with threads = 0, and goes back to the two-thread count once standDown_ reaches zero.